Several source files in the dataserver no longer match the project's formatting style. Some lines run past the column limit, and some continuation lines are aligned inconsistently. In one header, an include sits apart from the other includes. A few one-line function bodies are written differently from the rest of the code. Because of this, running the formatter produces unrelated churn, and real changes are harder to review. Please bring these files into line with the configured formatter so that a formatter run leaves them untouched. Behaviour must not change, and no SQL text may change.

In this file, three long calls break the style. The first is the comment-skipping loop in SplitSchema, where the assignment to first runs past the column limit. The second is FillDemo's closing db.Exec, which builds the tCounters UPDATE from ids.next and wraps it by hand at an odd point. The third is the long chain of Exec calls in BuildDemoDatabase: the PRAGMA batch and the application_id/user_version statement each have their error argument squeezed onto the end of a string line. The formatter wants the first expression on its own continuation line and each argument broken out, with error on its own line. I will reshape only these spots. The string literals and their concatenations stay byte-for-byte the same, and so does the order of the && chain. The PRAGMA batch, BEGIN, tables, the application_id/user_version PRAGMAs, FillDemo, indexes, COMMIT and then WAL still run in sequence, and the first failure still stops the chain.

I could hand-tune each wrap to look nicer, but that goes against the aim. Whatever I write has to be exactly what the formatter emits, or the next run will undo it. So I run the formatter over the affected files and accept its output. That includes its choices in the other files. Function bodies like SchemaSql and WritableTables get expanded onto separate lines. The kWritable and kReferenceOnly initialisers are realigned into columns. The long BuildVehicleDocument and BuildClientDocument signatures wrap in both the header and the source. In the header, the sqlsession include moves into the sorted group, and the overlong comment is rewrapped. The multi-line SQL passed to lines() and FirstValue gets re-indented. I should check that moving the include doesn't hide an ordering dependency; it probably doesn't, since the header only uses declared types.

No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should report no differences. That check is what guards against drift.